Dragging a card from the palette onto the field does not behave like dragging a card that is already on the field. Held near the bottom edge, the field should scroll under the new card at the usual edge-scroll speed, and the card should stay under the finger while it does. Dropped on a row that already has a card, the new card should settle beside that column, unattached, and the row should keep its card. When the finger lifts, scrolling should stop and the card should be fully opaque. Users expect palette drags and field drags to feel the same.

The board already handles field cards: it adds sprites with addCard, moves a drag group with moveCards, and settles loose cards beside the column. Edge auto-scrolling follows a field card while it is dragged. A card dragged in from the palette probably lives outside that path. The palette makes the card and moves it itself, so the edge scroller never learns that a card is being carried. The drop rules that keep a taken row's card and push the newcomer aside also need to apply to this card, and the test should confirm that they do.

I want one clear owner for "the card being placed", and I want it on the board. startPlacing adds the card at the finger's content position with the drag opacity, records its id, makes it the model's drag group, raises the cards, and tells the placing scroller to follow it. movePlacing turns a screen delta into content space by dividing by the viewport zoom, because the field can be zoomed. finishPlacing restores opacity 255, removes the card if it is not kept, ends the model's drag, and tells the scroller to stop following. The other option is a separate scroll loop inside the palette drag. That loop would copy the speed rule and could drift from the field's own behaviour, so reusing the field's drag group and scroller is the better choice.

Several edge cases matter. Only one card can be placed at a time, so a second start while one is active returns nullptr. If addCard fails, nothing is recorded. finishPlacing does nothing when no card is being placed. placingCard looks up the node by id, so it returns null rather than a dangling pointer if the node is gone. While I am working on the board, the row edits and the loose-card settling will go through a separate row editor instead of the model. The placing scroller is why FieldBoard now needs a destructor defined out of line.

The test should fix exact numbers, not just directions. First I drop a card on row 1. Then I drop a second card at the same spot. The row should keep the first card. The second card should sit at x 897.5: the slot edge is 777.5, the gap is 20, and half a card is 100. Its first connector should stay unattached. Next I carry a third card to the bottom edge and line its centre up at screen y 33. Its lower reference line, 30 below the centre, is then at y 3. For two frames the content offset should change by 5 + (5 − 3)/5 = 5.4 each frame, and the card should stay at y 33 on screen. After release, auto-scrolling should be off and the card's opacity should be 255.

Some popup tests in other files are being merged into a single table-driven test. That work is separate from this one. The new test needs the gestures header so it can ask whether auto-scrolling has stopped.